The first-frame search accepts the first header that merely looks valid, so runs of FF bytes (as in FLAC files) get taken for MPEG audio. A candidate should count only when the headers of the frames after it are valid and belong to the same stream.

Today FrameHeader can decode the bitrate, sampling rate, layer and version, but it cannot say how long the frame it opens is. It also cannot say whether another header belongs to the same stream. Any confirmation walk in the scanner would therefore have to redo that arithmetic itself. I want both answers on the header, so the scanner does not redo the arithmetic itself. frame_length() uses integer arithmetic and adds the padding bit. Layer I counts in four-byte slots: 12 × bits per second ÷ rate, plus padding, times 4. Layer II uses 144. Layer III uses 144 for MPEG-1 and 72 below it. An invalid header returns 0. Every intermediate value fits in int32.

same_stream() compares version, layer and sampling index with a single masked XOR. That mask is kStreamBits, kept private. It leaves out bitrate, padding and mode, which may change from frame to frame. The scanner then follows two frames, and the plain_walk helper in the tests does the same. Tests should pin the known lengths, with and without padding, for each layer and version. They should also check that bitrate and mode differences still count as the same stream, and that an invalid header gives 0. Whether is_valid rejects free-format bitrate still needs a look.